When the human player ends a turn with a discard, the pause that shows the discard lets the event loop run. Two things go wrong. First, anything keyed during that pause can end a turn that is no longer the player's. Second, the turn end carries on after its pause even if the game ended or another seat took the move meanwhile. A discard keyed during a play's pause can also end the turn in the middle of that play. Each turn end should run once, at the right moment, and only while the turn is still the player's.

Player_EndTurn shows the discard and then pauses through the waiter. While it waits, the event loop runs and player input can reach the game again. After the pause it carries on: it hands the turn on, counts with StatsCk, starts the ComputerTurn and re-enables pictures. It does not check whether the world changed while it waited. So a second discard keyed in the pause can end a turn that already belongs to seat 2. A pause that finds the game ended, or PTurn moved to another seat, still hands on and counts a turn. Probably the play path has the same weakness: a discard keyed while the side card is turned over runs before the play has finished.

I see two ways to fix it. One is to re-check at every entry point. The other is to make player input wait while a turn end or a play is pausing, and hand it on only once that step has finished. I want both. Input typed during a pause should be held and delivered afterwards, never run inside the step. Then when it does arrive, Player_EndTurn has to find the turn is no longer the player's and do nothing. Separately, after its own pause, Player_EndTurn must look at PTurn again. If it is 0 (the game ended) or some other seat, it stops there: no TurnPos change, no StatsCk, no ComputerTurn, no EnablePic. A flag that only blocks re-entry would not cover the case where the game ends during the pause. That is why the check after the pause has to be on the state itself.

Edge cases are the two "meanwhile" values, 0 and another seat's number. Both must leave TurnPos at 1. The held discard must not land in slot 10, and exactly one ComputerTurn must be started. For a play, the held discard's turn end must come after the play's last step, logged as "EnablePic Picture7 True 1 10", and not before it. Other places that pause and then go on may need the same post-pause check; that still needs a look. The game-end and saved-game tests alongside point the same way: a game already ended must not be ended or counted again.

The tests should pin these down in the HumanTurnTest suite, using the waiter's OnEvents hook to act during the pause. The first test queues player input and records PTurn when the input finally runs, expecting 2. It also expects one ComputerTurn, TurnPos 2 and an empty slot 10. The second test loops over PTurn being set to 0 and to 2 during the pause, and checks that nothing is handed on or counted. The third test compares the positions in the log of the play's final EnablePic and the ComputerTurn, with std::ranges::find, so the file needs <algorithm>.